Whitespace skipping is decided in several places with different helpers: Base64 and BinHex decoding, counting non-space characters, and the encoding-declaration sniffer. They could drift apart. All of them should share one definition of XML whitespace, so encoded binary text and declarations are tolerated consistently.

Today the Base64 reader skips whitespace inside a four-character group with detail::IsXmlSpace on an unsigned char. Base64DecodedSize walks back from the end with the same helper, skipping whitespace while counting up to two '=' padding characters. The BinHex decoder and CountNonSpace use it too. The encoding sniffer keeps its own private IsSpace that accepts space, tab, LF and CR. So there are at least two notions of "space". I want one predicate, the char-based IsSpaceChar reachable through xml/NodeData.h, to be the one every caller uses. Rather than keep a separate binary-text helper alongside it, I drop the sniffer's local copy and include that header here.

The casts need care. The Base64 paths read unsigned bytes, so I convert to char before the call. I should check that IsSpaceChar compares against literal characters, so bytes of 0x80 and above never count as space after the conversion. It probably accepts the same four characters as the old IsSpace, but that needs a look. Whether IsXmlSpace still has other users, and can go, also needs checking. Tests should pin down several cases. Base64 with embedded spaces, tabs and CR/LF decodes the same as compact input. Trailing whitespace after '=' still yields the right decoded size. A short final group still throws "Error while calculating streamlength". BinHex with embedded whitespace still decodes.